Several exFAT-backed tests each carry their own copy of the "no volume could be mounted" handling. The copies have drifted: one test in the take-save suite only skips, even under CI, so a broken exFAT setup there passes silently. Every exFAT test should behave the same way. It should fail in CI, where the volume must be available, and skip with the same explanatory message elsewhere.

Today each exFAT test builds an ExfatVolume when the exfat column is set. It then checks whether Path() came back empty, and if so it runs a five-line block: QFAIL when CI equals "true", otherwise QSKIP with a message naming root, exfatprogs and exfat-fuse plus Why(). In this file, killedTakeCopiesLeaveNoHalfTake and killedReplacementLeavesOneTake both carry that block verbatim. The same block sits in another test file. runningSavesAreNeitherUndoneNorInterleaved has a shorter version that never fails, which is the drift I want to stop. A plain helper function won't do, because QFAIL and QSKIP return from the calling test function. So I'll put a macro beside ExfatVolume's declaration in the header, wrapped in do/while(false) so it works as a single statement. The volume argument is parenthesised because it is a unique_ptr expression that gets tested for null and then dereferenced.

When exfat is false the pointer is null and the macro does nothing, which is the same as before. The messages keep the same wording. Every test file that uses the macro needs the header included, which these files probably already have for ExfatVolume. It's worth a look to see whether any other exFAT test still has its own copy. The behaviour to pin down is that an unmountable volume fails under CI=true and skips otherwise, including in runningSavesAreNeitherUndoneNorInterleaved.